The board report prints every distinct drill diameter on its "Bohrungen:" line. A drawing with thousands of circle sizes, which is really artwork and not a drill table, turns that line into an unreadable wall of text. The line should list the first diameters and then say how many more there are, so the report stays readable.

Today BoardReportText walks all of report.holes and appends "Nx D mm" for each entry, joined by ", ", with no bound. The holes collection is a per-diameter tally. When a layer mapped as drills carries many arbitrary circle sizes, one entry is produced per size and the line grows with it. A list that long no longer describes drilling, so showing all of it tells the user nothing. I'll cap the loop at a fixed count, kDiametersListed = 20, by taking std::min of the size and the cap. When entries are left over I append " und K weitere Durchmesser". This needs <algorithm>.

Cutting inside the report text, rather than trimming the collection where it is built, keeps the full tally for anything else that reads it. That still needs a look. The first 20 depend on whatever order holes already has, probably sorted by diameter. The edge cases are exactly 20 entries, which gets no suffix because the check is strict, and an empty list, which still prints no line. A test should check that 21 diameters give 20 listed entries plus "und 1 weitere Durchmesser", and that 20 give none.